When resume closes a run left "running" by a process that ended, the stored run document should change only in its status and finish time. A document with no "request" member, or with any other stored detail, has to come back exactly as it was. Only the status becomes interrupted and the finish time is set. This keeps crash cleanup from quietly reshaping history.

The resume path probably closes a crashed run by parsing the stored text into a RunRecord and writing the whole record back. That round trip normalises the document. A missing "request" can reappear, for example as null, and other stored members or layout details may be lost or reshaped. I want to edit the stored tree directly. The helper parses the text with detail::parse_json_text and also requires parse_run_record to succeed, so a document that does not read as a run yields nothing rather than a half-edited result. For the object layout it sets the status through detail::write_status_field and sets "finished" with detail::timestamp_json. For the positional array layout it puts run_status_word at index 9 and the timestamp at index 8. It returns detail::compact_text of the tree.

The resume code still needs a look so it writes this text instead of the re-serialised record. The header comment should say that a missing request stays missing. The test drops "$.request" from a Running row and resumes at t0+60. It then checks that the JSON without status and finished is unchanged, that status is "interrupted" with request still absent, that the record reads back with that finish time, and that no unfinished rows remain.